Settings files that began as UTF-8 and were later edited in a Latin-1 editor contain both encodings. When such a file is converted to UTF-8, the values typed in UTF-8 come out garbled, such as the list name "Kühn's Eck". Every value should read back exactly as it was typed.

Today `latin1Datei` decodes the whole file as UTF-8 and calls it Latin-1 only when `invalidChars > 0`. `einstellungenAlsUtf8` then reads every key through the old codec and writes it back as UTF-8. Because the decision is made for the whole file, a mixed file is read entirely byte for byte. A UTF-8 value therefore turns into two Latin-1 characters per umlaut, and that mojibake gets stored permanently. I also want detection to count `remainingChars`, so that a file ending in a cut-off multibyte sequence is treated as Latin-1 too.

Detection per file cannot handle a mixed file, so I decide per value. If a value is a string and every character is at or below 0xff, I turn it back into Latin-1 bytes and try UTF-8. I keep the UTF-8 result only if it decodes with no invalid and no remaining characters. Non-string values stay as they are, and so does any string with a character above 0xff, such as one written with a `\x` escape like Ł. A real Latin-1 value that happens to be valid UTF-8 would be misread, but that is rare and cannot be told apart. The test should write one file holding a UTF-8 value, a Latin-1 "Groß" and an escaped "Łukasz", and check all three.